When an image file can't be opened or read, the error shows only Qt's raw errorString, which is terse and often English-only next to Japanese UI text. Read failures should give a proper explained reason, matching what the write path now reports for the same kinds of file errors.

Right now readFile has two places where Qt's error text goes straight into messages::readFailed: when file.open fails, and when file.error() is set after the bytes have been read. The other reasons in the same function, fileTooLarge and outOfMemory, already go through the messages module. So only these two come out as Qt's bare wording. The save path in the codecs writer is getting messages::fileError(path, file.errorString(), isWrite) for its open, short-write and commit failures. I'll route both read failures through that same helper and pass false, since this is a read. Then one message builder decides how file errors are worded for both directions, and I don't add a second, read-only variant.

The size checks and the out-of-memory branch stay as they are. fileError takes the path, so it can probably tailor the text, for example naming a missing file or denied access. Whether it does still needs a look. A test should make a read fail, say on a path that doesn't exist, and check the message wraps the fileError wording inside readFailed.